When the program is installed system-wide (under <prefix>/bin) and run by someone who can write that folder, such as root, it keeps its settings and files inside the bin folder. An installed program should instead use the user's configuration folder, $XDG_CONFIG_HOME/Quilbex/. A build tree or a copied program folder should keep working from its own folder.

Right now ProgramFolder returns exeDir, with a slash added, whenever that folder is non-empty and access(W_OK) succeeds. Otherwise it falls back to the configuration folder. Writability is the only test. Root can write everywhere, so an installed copy run as root, or from a user-owned prefix, writes its files next to the binary. I need a second check: is this folder an install or a program folder of its own? The cheapest signal is the layout. An install puts the executable in a folder named bin and puts libxdwapi.so.1 in the prefix's library folder. A build tree or a copied folder has the engine right next to the program. So a folder counts as installed only when its last component is exactly "bin" and libxdwapi.so.1 is not beside it. A build directory that happens to be named bin still counts as a program folder.

exeDir may or may not end with a slash. I normalise it through WithSlash and then strip the slash before taking the last component. I expose this check as InstalledFolder so a test can pin down four cases. The first two are prefix/bin with and without the trailing slash, both installed and both resolving to config/Quilbex/. The third is a bin folder with the engine beside it, which is not installed. The fourth is a plain folder, also not installed. The header comment for ProgramFolder also needs updating to describe the new rule.